Selecting the shop-floor collection import routine (ImportaColetas) does nothing today: the dispatcher reports it as not run. The import should actually run when that routine is requested, so collections gathered on the factory floor reach the head office.

Right now ExecutaRotina ignores its Contexto entirely, marked with a (void)c cast, and every Rotina value, ImportaColetas included, falls through to returning false. The comment there says the runs arrive with their own libraries. So the collection import is wired into the enum and into name lookup through RotinaDeNome, but it never executes. The head-office library now provides the import entry point bImportaCFClick, which takes the context, so I can hook it up.

I give ImportaColetas its own case that calls bImportaCFClick(c) and returns true. I drop the void cast because c is now used, and I include the importa_coletas_chaofabrica header. The other routines keep returning false until their libraries land. I leave them in the shared fall-through rather than stubbing them. The build probably has to link the head-office library into this target, which still needs a look. A test should check that ExecutaRotina(Rotina::ImportaColetas, c) returns true and runs the import, and that the other routines still return false.